Input folders prepared on Windows often name files and folders in a different case than the program asks for. On Linux or macOS with a case-sensitive disk, those lookups fail, even though the same folder works on Windows. Names should be found regardless of ASCII case when this is unambiguous. Users should also get help when a name exists only in another case, or when a path is written in Windows form.

Today EntryBelow walks from root one component at a time with openat and O_NOFOLLOW, and it uses each part exactly as given. On a case-sensitive system, "Compound" does not find "compound". DiskInputFolder with followLinks_ passes the whole joined path to EntryBelow with no parts, so it does no case matching either. MemoryInputFolder looks up an exact key. I want the same rule in all three places. An entry with the exact name always wins. Otherwise the lookup takes the single entry that differs only in ASCII case and has the wanted kind: a real folder on the way, a plain file at the end. Two or more matches count as not found, because guessing would be worse than failing. Windows already ignores case, so that implementation stays trivial.

Checking per component inside OpenParentBelow keeps the existing no-link-crossing walk. That is better than lowercasing the whole path up front. For the link-following case I need a folder-plus-name lookup, EntryFollowingLinks. CaseVariants and LooksLikeWindowsPath can feed clearer messages. Tests should cover the exact name beating a variant, two variants failing, a variant of the wrong kind being ignored, and MemoryInputFolder matching the disk behaviour.